The board history command is misleading when an entry file is damaged. Listing silently leaves unreadable entries out. Showing or comparing a damaged entry reports that the entry does not exist, or that the argument is neither an entry nor a file. Listing a history folder that was never created prints nothing and reports success. Comparing against an arbitrary path reads the whole file, however large or unusual it is. The tool should name damaged entries and say why they cannot be read. It should state plainly when there is no history yet, and refuse files that are far too big to be an image, a configuration or an entry.

Right now `ImageOf` calls `store.find(what)`. When that returns nothing, it falls through to treating `what` as a path. A history id whose file exists but does not parse therefore gets reported as "neither an entry of … nor a file", which is false and sends the user looking in the wrong place. The `show` action has the same blind spot and says "No entry … in …". The store's reader returns an empty optional for every failure, so the CLI cannot tell "absent" from "present but broken". The store is gaining an optional `why` out-parameter on `find` and a `Damaged` list on `entries`. Here I pass those in and print a distinct message whenever `why` comes back non-empty.

The fallback that reads a file also needs care. It opens an `ifstream` and slurps `rdbuf()` with no bound. A multi-gigabyte file, or something that is not a regular file, would be read in full before the size check against `kImageSize` rejects it. Anything legitimate here is an image, a .prg or an entry, so a few kilobytes at most. I use the shared `ReadSmallFile` helper with a 64 KiB ceiling and print its problem text on failure. That keeps the wording consistent with the other commands that are moving to the same helper.

For `list`, a missing folder currently yields empty output and `kExitOk`. That is indistinguishable from an empty history and hides a wrong `--folder` value. I check `folderExists()` first and fail with a usage exit that explains nothing has been read or programmed yet. The loop itself calls `store.previous(e)` for every entry that passes the port filter. That re-reads the whole folder each time, which is quadratic, and it could also see a different set of files than the list being printed. I switch to `HistoryStore::PreviousIn(entries, e)` so the change counts come from the same single scan. Damaged entries are printed after the good ones, each with its id and reason. A damaged entry is not a failure of `list` itself, so the exit status stays `kExitOk`.

There are some edge cases. The `--port` filter applies only to good entries, because damaged ones have no port to match, and printing them all is the useful behaviour. An id that the store rejects, such as an empty one or one containing a slash, leaves `why` empty. Those ids keep the old "not found" path, then the file check.

Tests should cover several cases. A truncated entry file should produce the "cannot be read" message from both `show` and a compare, not "no entry". `list` should print a DAMAGED line for it and still list the rest. A nonexistent folder should give a non-zero exit. An oversized file passed as a comparison operand should be refused rather than read in full.